The detection daemon does not answer STUN today, so devices cannot learn their mapped UDP address from it. It should offer an optional STUN service over UDP on one or more specific operator-chosen addresses. That service should also use the other address/port when it is configured, and it should be counted in the metrics.

Right now DetectService::Start brings up the shared ServiceState on the event loop, starts the workers, and then starts metrics if that is configured. Nothing in it listens on UDP. The new configuration carries a list of STUN endpoints, and it is empty when the feature is off. I'll own a StunService through a unique_ptr member. It is built from *state_ and loop_.base(), so it runs on the main loop and not on a worker, and it needs no thread of its own. It starts after the workers and before metrics. A start failure prints a "palvexd:" message and returns 1, like the other startup failures.

Teardown order matters. I reset stun_ in the destructor after the workers are joined and before evhttp_free. That way its events go away while the loop base and state_ still exist. I also need to check that StunService's own destructor frees its events.

Tests should pin down three things. No STUN socket is opened when the list is empty. A failed bind stops startup. The counters split by family and by event.